Failure numbers reported by the export code, and by its neighbours that read transfer files, old-program files and SQL errors, come from private constants kept in several places rather than from SQLite's own definitions. Those copies can drift from the engine's numbering or from each other, and a reader has to check each one by hand. Every failure number should match exactly what SQLite itself would report for the same kind of problem, for example a folder that cannot be opened, a template that is not a database, or a project that has disappeared. Messages and behaviour should otherwise stay the same.

Today `exportProject` and its helpers report failures with short constants: `kCantOpen` for a missing or non-folder export path, an unreadable template or an unwritable temporary file; `kNotADb` when the template does not start with the 16-byte "SQLite format 3" header; `kNotFound` when the project row has vanished in `copyRows` or `copyFromServer`; and `kError` for a count mismatch after copying, or when `schema::validateMain` rejects the main file. These numbers end up in `Failure::number`, and the intent is that they mean the same thing as SQLite's result codes. That intent is stated outright in the old-format reader, whose comment says its failures are "Numbered as SQLite numbers its failures". There it keeps its own enum with `kError = 1`, `kCorrupt = 11`, `kCantOpen = 14`, `kMismatch = 20` and `kNotADb = 26`.

The trouble is duplication. That enum is typed out by hand in at least one file. The SQL-failure mapper in `sqlFailure` uses a wider set, including `kBusy`, `kLocked`, `kReadOnly`, `kIoErr` and `kFull`, and the export and source-copy code use more names again. Nothing ties any of these to the engine's header. A wrong literal in one copy would quietly send the wrong reason text through `sqlFailure`'s table, or make a transfer file be refused with a different number than the one we produce ourselves.

The fix is to drop the private names and use `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_NOTFOUND`, `SQLITE_ERROR`, `SQLITE_CORRUPT`, `SQLITE_BUSY` and the rest directly from sqlite3.h. One alternative would be a single shared header that keeps the `k` names. But that still puts the numbers somewhere by hand, and SQLite already owns this numbering, so I would rather depend on its header. Another option would be to map from `QSqlError` codes, but many of these failures, such as a missing folder or an empty file, never touch the engine at all, so that does not fit. In the reader I remove the enum and add `#include <sqlite3.h>`, while its comment about numbering stays true. In this file I still need to check that the header is reachable, either directly or through one of its includes.

All of these are primary result codes, never extended ones, and that matters because `sqlFailure` looks up `code` in a hash keyed by those primary values. The fallback path in `sqlFailure` that sets `SQLITE_ERROR` when the number is negative or the code is zero keeps its meaning. `kMismatch` disappears with the enum, so I need to search for any remaining use of it; if one exists, it should become `SQLITE_MISMATCH`. Wherever `kNotFound` and the others were defined also needs a look, so that no orphan definitions or stray uses are left behind.

The longer names push several `failed(...)` calls past the line width. They get rewrapped, for example the two "export folder" checks and the template header check, but message texts do not change. The same goes for the source-copy code and the reader's `refused` calls, which change only the number they pass.

A test should pin the numbers down, not the spelling. A nonexistent export folder and a file given as the folder should both yield `SQLITE_CANTOPEN`. A template whose first 16 bytes are wrong should yield `SQLITE_NOTADB`. Exporting a project id that is not in the database should yield `SQLITE_NOTFOUND`. A main file that fails validation should report `SQLITE_ERROR`. On the reader side, an empty file should give `SQLITE_NOTADB` and a truncated one `SQLITE_CORRUPT`. These checks guard against the numbers drifting again.